The server browser's RCON Control buttons and the "RCON Control" context-menu commands are always greyed out. They carry a tooltip saying the remote console is coming later, and the handler does nothing. A remote console window now exists, so these commands should work. Pressing RCON Control on the servers list or the favorites list, or choosing it from the right-click menu, should open a console on the selected or clicked server. With nothing selected, nothing should happen. The consoles should belong to the application so they stay open and are closed cleanly on shutdown.

Right now CServerBrowserDlg disables both RCON buttons in CreateWidgets, rconServers_ (1090) and rconFavorites_ (1135), and gives them the "Remote console: coming with the console window" tooltip. BuildContextMenu does the same to the rcon action. It also turns tooltips on for the menu just for that text. OnRconControl eventually reaches OpenRconConsole. That is a protected virtual which throws away the address. So the whole path from the address to the console is already wired, and only the last step is a stub.

The missing piece is somewhere for the dialog to hand the address to. I don't want the page to own console windows. Pages come and go, and the consoles should outlive any one page and be closed with the rest of the application. The page already gets everything from the application through PageContext, including a message callback. So I'll add a second callback to the context, openRconConsole, taking the address string. In CToolApp I'll create a CRconConsoles object alongside the query engine. The context lambda will call consoles_->Open(address, mainWnd_.get()). Shutdown will call consoles_->CloseAll() after engine_->CloseAll(), and the destructor will reset consoles_ first. The lambda captures this and reads mainWnd_ only when invoked, after the main window exists, so the order of construction is fine.

The virtual hook was a way to let a subclass, or a test, override the stub. With the context callback that hook is no longer needed. OpenRconConsole becomes a private non-virtual that calls ctx_.openRconConsole when it is set, and its comment says the application keeps the consoles open. The null check matters because other places that build a PageContext may leave the new member empty. Those places still need a look to see whether they should pass something.

The tooltip constant, the disabling loop, setToolTipsVisible and the two lines that disable the menu action all go away. Menus then show "RCON Control" rather than the bracketed "(RCON Control)" the tests saw for a disabled line. I should double-check that MenuLines brackets exactly the disabled actions, since that is what the updated expectations rely on. The info lines such as "(Alpha)" stay bracketed.

Edge cases. Pressing either button with no selection must not call the callback. SelectedAddress returns empty when nothing is selected, and OnRconControl probably returns early on that, but the test should prove it rather than me assuming it. The menu path uses the row under the cursor, which can differ from the selected row. So triggering 1135 from a menu over Alpha while Bravo is selected in favorites should open Alpha.

For the tests, the fixture's PageContext gets a lambda that records addresses into consolesOpened. In the layout test, every button should be enabled, and the tooltip check goes. The menu-text expectations change to the plain "RCON Control". A new test clicks 1090 and 1135 with nothing selected and checks that nothing was recorded. Then it selects Alpha in servers and clicks 1090, selects Bravo in favorites and clicks 1135, and triggers 1135 from the favorites menu over Alpha. The recorded sequence should be Alpha, Bravo, Alpha. That pins down the button path on both lists, the no-selection guard, and the menu using the clicked row.